When speaker detection fails while the text is being made, the failure is told while the proxy alone is still awaited. Today the job recovers the reason by scanning every tool process for a stored failure. The outcome should come straight from the speaker stage, so the message is reliable and is not tied to how the pipeline keeps its processes.

Right now `awaitProxy` loops over `m_pipeline.processes()` and asks `Speakers::failureOf` for each one. That only works because `diarize` catches `ToolError` and stashes its message in a Qt property on the `ToolProcess` before rethrowing. The job has to hunt for the reason, the speaker code has to store state on a process object for someone else to find later, and the result depends on which processes the pipeline happens to still hold. Yet `transcribeMode` already awaits the speaker task and gets a `SpeakerOutcome` that carries an `error`.

So I give `awaitProxy` an optional speaker error, defaulting to none so other callers such as `speakersMode` stay as they are. `transcribeMode` passes `outcome.error`. With that in place, the property stash, `kFailure` and `failureOf` can go, and `diarize` can simply await the run and let errors propagate. A test should check that a diarization failure beside a still-running proxy shows its message while the proxy is awaited, and that a success shows none.